When two server data sets are merged, the joined time-limit item list keeps every line from both sets, including lines whose item was never carried into the result. An example is a market record that was left out because its seller's character did not move. Such an orphaned line still names a serial. Any item that later draws that serial inherits a time limit it should not have. The joined limit list should keep only lines that follow an item the merge actually carried. Lines that name no item should always be kept, in order. The merge should report how many lines were left out.

Today the list loads its lines, and RemapLimitItemSerial rewrites the first not-yet-rewritten line whose first field is the old serial, then marks it in rewritten_. Nothing records whether the item behind a line reached the output. Every line, rewritten or not, goes to the joined file. RemapLimitItemSerial returns nothing, so the caller cannot tie a rewritten line to the market record that caused the draw. For secondary records, that record may later be dropped because no carried character claims it.

I will keep a second parallel vector, carried_, that BeginRun and AppendLines size alongside rewritten_. RemapLimitItemSerial will return the line number it rewrote, so the engine can either mark that line carried at once (primary renumbering) or hold it with its record until claims are known (secondary). When serials are not renumbered, a kept record keeps its serial, so MarkHeld marks every uncarried line naming that serial. For that I want a separate by_named_serial_ index. The existing by_serial_ index excludes rewritten lines and consumes entries with Take. Reusing it would lose lines and has the wrong membership. Both indexes need invalidating whenever lines are added or dropped, and by_named_serial_ also after a remap. DropUncarried compacts lines_ and rewritten_ together and then sets carried_ to all true. Both index flags reset, and the function returns the count dropped.

The key decision is what "names an item" means. I'll read the first field the way a server does, as a decimal signed 32-bit value via std::from_chars. That accepts leading zeros and a minus sign, and rejects "+", trailing garbage such as "7x", overflow past INT32_MAX, and empty fields. Lines that fail this check (notes, blanks) are never dropped. LoadReplace should just call BeginRun so the new vector is reset consistently.

Tests should pin LimitLineSerial on the boundary cases: "007", a leading tab and "-5", "-0", INT32_MAX, 2147483648, "+7", "7x", "", "note", "- 1". A second test should cover a mixed list. One line is rewritten and carried; another is rewritten but not carried; two lines ("007" and "7") are held by MarkHeld(7); one names 8 and is left unheld; and there are free-text and empty lines. A remap of an absent serial should return nullopt. After DropUncarried, exactly 2 lines are gone, and the survivors keep their order.